The segmented level meter has only one way to fill: lit from the bottom up to the level. It cannot show a reversed reading, where the level's segment and everything above it are lit, as a gain-reduction-style display needs. It also has no way to alert the user when the signal sits at the very bottom of the range. I want a reversed style and an optional blinking bottom warning that the host switches on, plus tests that pin both down. Both must leave the existing frame layout and its per-frame allocation limits unchanged.

The meter draws one rectangle per segment. The segment's colour comes from the dB band it covers, and its alpha shows its state: dim when unlit, brighter when lit, full for the peak-hold segment. For the rig at { 40, 0, 10, 230 } that gives 46 segments. The first covers [-23, -22.5] and the second ends at -22, so the range probably bottoms out at -23 dB. The only fill direction today is from the bottom up, and nothing changes a segment's colour based on where it sits in the range.

For the reversed style I keep the normal colouring and only flip the fill test. A segment is lit when its band is at or above the level, not at or below it. After resetPeakHolds the hold sits on the level's own segment, [-6, -5.5], in the level's colour, which is yellow at -6 dB. So at -6 dB I expect 34 dim segments, one full hold at index 34, and 11 lit segments up to the top, with the top one yellow at the lit alpha. Reusing the same loop rather than adding a second drawing path keeps the segment count, and probably the allocation behaviour, the same.

The bottom warning replaces a segment's colour with a fixed orange when the segment ends strictly below the range bottom plus 1 dB. The segment [-22.5, -22] ends exactly at -22, so it must never turn orange. That edge is the one most likely to go wrong. The warning needs two flags, one that enables the feature and one that the host sets while the condition holds, so that a meter configured for it stays quiet until told otherwise. The blink has to follow the injected clock rather than a frame counter, so it toggles on a 600 ms phase.

The tests cover each part. For the reversed style they count the alphas and check the colour of the hold segment and the top segment. For the warning they advance the clock 600 ms before each of four frames and expect exactly two frames with segment 0 orange. Segment 1 must never be orange. Clearing the host flag must keep segment 0 from turning orange in two frames that cover both blink phases.